Some of the run-mode sources and their unit tests do not match the project's automatic formatting. Include directives are out of sorted order. Hand-aligned test case tables differ from what the formatter produces. A one-line function body and an over-long return expression are laid out in a different style. So running the formatter over the tree produces unrelated churn, and that noise buries real changes in review. The wanted outcome is that these files already look exactly as the formatter would leave them, with no change in behaviour or test coverage.

The run-mode test file includes "host/run_mode.h" ahead of "core/vinfo.h", which breaks the sorted include order the formatter enforces. Its brace-initialised case tables are hand-laid, and the formatter sets them differently. In the IsCmdOption table it pads the short entries so the columns line up. The PreviewParentReadings table is packed into two denser rows instead of three. The SmallPreviewIsBelow200BothWays table gets extra padding before its third column. In the companion source file, GetVInfo is written as a single-line body and the formatter wants it expanded. The return expression in IsSmallPreview is wrapped so that the nScrnHeight < 200 comparison moves to a continuation line.

I want this to be purely mechanical, so I am accepting the formatter's output as is instead of re-aligning anything by hand. Hand edits would just drift again on the next format run. Every case entry keeps the same values in the same order: the argument strings, letters, expected matches, parent readings, widths, heights and modes. IsSmallPreview keeps the same condition: preview mode, with both width and height below 200.

The one change that could have a real effect is the include reorder. After it, "core/vinfo.h" comes first in the test, so it must compile on its own without anything "host/run_mode.h" used to pull in ahead of it. The test uses MODE_PREVIEW and MODE_SCREENSAVER, and I should check which header defines those and that neither header depends on being included second. No new test is needed. The existing tables should pass unchanged, and a second formatter run over these files should report nothing. Other files may need the same treatment and still need a look.